At shutdown, the plot's GL objects and the 3-D view's display lists, fonts and stipple lists are left in contexts that are already being torn down, or are deleted after their context is gone. Teardown should free every GL object while the context that owns it can still be made current, and in the right order, so exit is clean.

Today FreeRecords sends the posted DeferredDelete events and then calls ExitApplication. The comment says the main window and its view go with those events. Nothing deletes the current plot first, so its GL lists and fonts probably outlive the plot's own window and context. The view's objects have a similar problem. Its destructor stopped the view timer and released the context and the DC without deleting any GL objects, and the native child window is destroyed before the QWindow. So the view's lists were never deleted while its context could still be current. The view side is being fixed separately: it hooks SurfaceAboutToBeDestroyed and calls NKReleaseViewGLObjects.

In this file, all I need is to call NKDeleteCurrentPlot before the DeferredDelete flush, so the plot and its window go first. I also need the nk_node_plot.h include. I'll update the comment to state the full order: plot, then view and window, then records. One edge case is a plot bound to the view's context. NKReleaseViewGLObjects detaches it when the handles match, so calling NKDeleteCurrentPlot first must leave no dangling pointer in g_pCurrentPlot. That still needs a look. A test should check that shutdown with a plot open deletes its lists before any context is destroyed, and that it raises no GL errors.